The hex helper and the scripted one-shot SOCKS proxy live privately inside one test file. Other test files now need the same helpers to drive a peer.py proxy and check the bytes its client sent. Without a shared home they would copy them or go without.

Right now this test file keeps Hex, which turns bytes into lowercase hex, and ScriptedProxy in its anonymous namespace. ScriptedProxy opens a PeerControl with "SOCKS " plus a script and takes the port from the "PORT " line. ClientBytes then waits for a "READ " line and unhexes it, or returns a "(no answer: …)" text. ScriptedProxy already calls Unhex from the shared test header, so it depends on the header while sitting outside it. I'm moving both into that header as inline definitions, next to Unhex, so any test can include them. That beats copying them into each test that wants them.

Once the header defines them, this file's copies have to go. Otherwise the anonymous-namespace names would be ambiguous with the header's in unqualified calls. Their behaviour must stay exactly as it is, so the SOCKS tests here should pass unchanged. The SocksLog helper stays where it is.